When a tile is materialized into a freshly zeroed block, the rows that are about to be written (either the uniform fill or the `keep` region) take a page fault on every page as they are first touched. This makes materialization slow on large tiles. Materializing should avoid that per-page fault cost.

Today `CTileStore::Materialize` gets a block and reads the uniform row. It fills the tile unless the block is already zeroed and the uniform value is all zero bytes. On a fresh zeroed block the first write to each page faults separately, so a large tile pays one fault per page. When the caller is streaming the fill (`StreamsFill()`), I want to map the affected rows in one go through `detail::CTilePool::Prefault` before any writing starts. I keep the fill decision in a named `fill` flag so it is computed once and used both for the prefault range and for the existing fill branch.

The range to prefault depends on the case. If we fill, it is the whole `TileRect(tx, ty)`. Otherwise only `keep` is about to be overwritten, so it is the intersection of `keep` with the tile, and when that is empty nothing is prefaulted. The byte offset is taken relative to `tile.top` and multiplied by `m_rowBytes`, done in int64 to avoid overflow. Prefault probably still needs a look for platforms without a mapping hint, and whether `StreamsFill` exists as I expect. A test should check that materialized pixel contents are unchanged, including edge tiles and an empty `keep`.